Loading a data file can read the entire file into memory whatever its size. A binary file many gigabytes long should load only the part that fits in the device's room, leaving the rest of the buffer alone and showing the usual out-of-range warning. A text-format file (Intel HEX, Motorola) that large should be refused unread, with a clear error naming the file and the limit (64 MiB), and the load reported as failed. Separately, a load whose records all fall outside the device's range currently reports plain success. It should also warn that nothing reached the device.

Today `loadDataFile` probably reads the whole file before deciding what fits in `s.room`. For a plain binary image, that wastes memory and time on bytes that get thrown away. For a text format, a huge file means holding and parsing all of it. I want a binary load to read at most the room's worth and still emit "Warning: Some data out of range has been ignored". I want a text load to check the file size first and stop with `LoadStatus::BadData` if it is over 64 MiB.

I'm capping text files instead of streaming them because text records can address anywhere. Every record has to be parsed before the result is known, so a streaming parser would still cost the full read time on a pathological file. A size cap is simple and predictable, and 64 MiB is far beyond any real device image. The refusal goes out in red as "<path>: a text data file may be at most 64 MiB", followed by "Load File Failed". The test pins that the sink then holds exactly three lines.

The second gap is silent success. Motorola S2 records at 0x010000 with a room of 0x8000 are all dropped, yet the load says "Load File Successful". The result needs to record whether anything was written; the test expects `r.wroteData` to be false here. When nothing landed, the loader should warn in pale green with "Warning: No data has been loaded into the device's range", and the load still ends successfully. With room 0x20000 the same file must put 0x22 at 0x10001 and produce no such warning.

For the huge-file test I make a sparse 100 GB file: one byte 0x11, then `fs::resize_file`. If the filesystem can't do that, I skip rather than fail. The test pins several things:
- the first byte loads;
- the second byte is the zero from the sparse region;
- the byte at the room boundary, 0x100, keeps its 0xFF fill, so nothing is written past the room;
- the out-of-range warning appears.

Switching the same file to Intel HEX must hit the size refusal without reading the file.